The tuner window and the live mode of tonvelle-analyse each wire up their own capture thread, hand-over and analysis cycle, and tie the analysis to the display. The analysis waits for the display to run its routines. The signal and the results are drawn in two separate steps that read shared state, so one picture can probably show two different blocks. Stopping is split into "ask" and "wait". I want both programs to share one listening engine that never waits on the display. Each picture should show a single block, a window-function choice should apply from the next block, and closing or stopping should return at once whatever the sound server is doing.

Right now the window builds the whole pipeline itself. It holds a SoundInput (a CaptureDevice around a Pulse or replay source, made in main) and a QtMainThread. On first show it creates a SampleHandOver, an Ecoute capture thread and a TrtSon analysis cycle. It gives the cycle two display routines. AfficheSignal reads handOver_->Echantillons and AfficheResultats reads TacheTrtSon->Results(). The cycle hands these to the main thread and waits in Synchronize. NumFenetrage is an atomic that the analysis reads once per block. Stopping has two steps. RequestStop closes the main thread and terminates the workers listed by Workers(). Stop also waits for them. closeEvent only requests, and main waits afterwards.

The cause is that display and analysis share live state instead of exchanging finished blocks. The signal and the results come from two objects that the workers keep overwriting. Nothing ties them to the same block except the order the routines run in. The analyse tool repeats the same wiring with a LoopMainThread and checks BlockWasCaptured on the hand-over.

I will use an engine, Tuner, that owns the source and produces immutable AnalysedBlock values: samples, results and whether the block was captured. These go into a LatestBlock slot that keeps only the newest block. The window gives that slot a callback that queues ShowLatest onto Qt's loop with QMetaObject::invokeMethod, using the window as context, so the engine never waits for the display. ShowLatest takes the block once and then draws its signal, its results and OnResultsShown in the same turn of the loop. The analyse tool can instead block on WaitAndTake in its own thread. I reject keeping a main-thread synchronizer, because that is exactly what makes the analysis wait. The window function is no longer an atomic shared with a worker. It becomes a plain int, and ChoixApodClick pushes it with SetWindowFunction.

There are several edge cases. Several queued calls can arrive for one Take, so ShowLatest must return quietly when the slot is empty. Stop closes latest_ before stopping tuner_, so no block is shown after it, and it must be safe to call twice, from closeEvent and again from main. latest_ is declared before tuner_, so it exists when the engine gets a reference to it and outlives it on destruction. The initial window function comes from settings.WindowFunction at construction. I still need to check that this matches the NumFenetrage selected in StartOnFirstShow. The callback captures this, so any queued call must be dropped once the window is gone, and the context argument probably handles that.

Other files change too. The header loses the thread, hand-over and atomic members. main passes a bare SoundSource and constructs the window directly, dropping the std::system_error catch and the wait comment. I need to confirm the engine no longer throws on construction. The live analyse tool moves to Tuner and a WaitAndTake loop that skips uncaptured blocks. It returns on a write failure and breaks after options.blocks. CaptureDevice and the old thread headers may become unused.

Tests should pin down the following. Every shown picture has samples and results from the same block. Stop returns promptly while the source is stuck. No OnResultsShown fires after Stop. Calling Stop twice is harmless. Changing the window function affects later blocks. In the analyse tool, uncaptured blocks produce no lines, and the block count limit is honoured.